An unfinished send run should be continuable, with the continuation appending to the same journal. Today the journal reader cannot follow such a journal. It judges every row by the boot the journal was started in. It treats a continuation's marker as damage. It gives up on everything after the first damaged record, and it gives no safe place to append after a torn last record. The reader needs to follow a journal across any number of continuations and boots. It must keep rows that may already have been mailed from being sent twice, and still report accurate counts.

Today readJournal takes the boot id from the head, sets sameBoot once by comparing it with bootIdNow, and replays records through Replay until the first one that does not open or apply. It then records damagedAt, marks the tail Torn or Damaged, sets the ending to Abrupt and stops. settle turns each row's last step into a state. A declared row becomes NotTried only in the same boot and MayHaveArrived otherwise, and a started row becomes MayHaveArrived. A Damaged tail pushes every row not Accepted or Refused to MayHaveArrived. That model assumes one session writes the journal from head to end.

Continuing a run breaks that assumption. The continuing session reads the journal, acts on the states it saw, and then appends. It starts with a record that names its own boot, a "resumed" record. Replay has to treat that record as a checkpoint. Rows that were declared or started before it get settled then, by comparing the boot they were written in with the boot of the continuation. Those states then hold for good, because the continuation acted on them. A declared row judged NotTried goes back to no step, so the continuation can start it again. Anything else becomes an outcome. So Replay carries the boot of the records being read, which is the head's at first and each resumed record's after that. Only at the end does it compare the current boot with bootIdNow to fill sameBoot and bootId.

A damaged record in the middle must no longer end the read. The records after it up to the next resumed record are unknown. So at that point every row not settled for good becomes MayHaveArrived and is treated as an outcome. Reading then jumps to the next whole resumed record, or to the end if there is none. I find that record by scanning line by line for a line that starts with the resumed head and opens whole. Simply skipping to the next line would replay steps whose context is lost. damagedAt keeps the first damage only, and the ending becomes Abrupt.

Declaring rows again after a continuation must not wipe what is known. An Accepted row already stays accepted when it is declared again. A MayHaveArrived row needs the same treatment, or a continuation would quietly turn it back into a sendable row. A torn last record, meaning one with no newline or one that ends exactly at the end of the file, stays the stopping point. I record its position as appendAt so the next writer overwrites it instead of appending after garbage. Otherwise appendAt is the file size. Torn must not override an earlier Damaged tail.

Elsewhere, JournalReport probably needs the appendAt field. The writer has to emit the resumed record with the boot id and append at appendAt. The Mailing side that offers and continues runs needs checking against these states. I can't yet confirm the resumed record's constant and text helper in the journal format code, so that still needs a look.

Tests should cover several cases. A row declared and then resumed in another boot must read MayHaveArrived and stay so after being declared again. In the same boot it reads NotTried. A damaged record followed by a resumed record must leave earlier unsettled rows MayHaveArrived while later outcomes still count. Damage without a later resumed record must stop cleanly. With a torn tail, appendAt must sit at the torn record. After a change of boot, bootId and sameBoot must reflect the last resumed record.